When a game ends, a screen reader user hears nothing about the facts to review as they appear. Tab also still stops on the five answer buttons, which are then empty and disabled. The facts to review should be announced when they show up. The blank buttons should drop out of the tab order until the next game fills them again.

In `Tabulo4::appliquer`, a visibility change for an ordinary control only calls `setVisible` on the widget. When `lblARevoir` appears at the game's end, it becomes visible without a word to assistive technology. I'll have the announcer (`m_annonce->annoncer`) speak the label's text, but only when it becomes visible, not when it is hidden. The label's text should already be set by then, and the test checks that the announced name matches and begins with "À revoir".

For focus, Qt keeps a disabled button's focus policy. Rather than track every place that sets a button's number or enabled state, I'll set the policy once at the end of `appliquer`. Each of `m_cmdNombre[1..5]` gets `NoFocus` when it is both disabled and blank, and `StrongFocus` otherwise. A disabled button that still shows a number stays focusable on purpose. The test should check that a finished game leaves all five buttons `NoFocus` and not focusable for accessibility, and that Tab never lands on `cmdNombre*`. After Jouer, the buttons should be `StrongFocus` again, with focus on button 1.